The host workbook layout file, along with the CLI tests, the CLI source and the benchmark, does not match the formatting that the project's formatter produces. In the layout file, several default cells are packed onto one line, the sheet table uses uneven column spacing, and the span accessors are written as one-line bodies. Elsewhere, lines run past the column limit. Running the formatter gives a noisy diff, and that hides real changes in review. Bring these files into the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file holds constant tables: the sheet list in kSheets, the control layouts, and kFactoryDefaults. kFactoryDefaults has a static_assert that pins its size at 43. Five accessor functions return these tables as spans. The content is right, but the layout was done by hand. Some rows of kFactoryDefaults carry four or five entries on one line and others carry one. The two-column alignment in kSheets is off by one space. Each accessor is a single-line function. The other files have the same problem: test, CLI and benchmark lines run over what looks like a 100-column limit. The formatter is probably set up not to allow short functions on a single line, because it expands them into full bodies.

The fix is to accept whatever the formatter emits and not to tidy the code by hand in some other style. I could group the default cells by revision with comments, or keep the one-liners and change the style setting instead. Changing the config would touch every file in the project, though, and the formatter would still break up any hand grouping. So I let it split the packed default cells to one per line, realign kSheets, and expand the accessors. The "Revision 2." and "Revision 3." comments stay where they are. The change is purely about layout, so the order of the defaults must be kept exactly. In the Revision 2 and 3 blocks, the entries after the leading `{u"", true, false}` are five `false,false` entries followed by five `true,false` entries. Those counts must not move when the lines are split.

The same treatment covers the CLI test fixture. There, long concatenations such as the folder name and the RunCli arguments get wrapped. The CLI's FillInputTable and the ternary in Calculate get wrapped as well. The benchmark's FillFullTable calls and its two BM_ functions are reformatted too. No argument, string literal or operand changes. I need to check that adjacent string literals around TORVANE_SOURCE_DIR still join the way they did before.

For verification, the static_assert on 43 entries already guards the defaults table against a lost or duplicated row. The existing CLI tests pin the behaviour: exact LOAD COMB output text, exit statuses 0, 1 and 2, and PDF creation or its absence. They should pass unchanged. Beyond that, rerunning the formatter over these files should produce no further edits. That is the property worth checking in CI.